When no save folder has been set, the save file defaults to whatever folder the program was started from. That folder is often the program folder, or somewhere the user can't find or write to. The default should be the user's documents folder instead, never the start folder.

Today `TSettings::DefaultValue` resolves `TDefaultKind::CurrentFolder` to `QDir::currentPath()`, and the save file path probably uses that kind. So the default location depends on how the program was launched. I want a separate default kind, `UserDocuments`, rather than changing what `CurrentFolder` means. Other options may rely on the current folder, and widening one kind would silently move their defaults too. The new case asks `QStandardPaths::writableLocation(DocumentsLocation)`. That can come back empty on a bare system, so it falls back to `QDir::homePath()`. Like the neighbouring cases, it returns the result through `QDir::toNativeSeparators`, and it needs the `QStandardPaths` include.

The settings table entry for `TOption::SaveFilePath` still has to be switched to the new kind, and I need to check where that entry lives. A test should write the default `SaveFilePath` into settings, open the main window, and check that the save file's absolute folder equals the documents location. It should assert that location is non-empty, so the test doesn't pass vacuously.